The game test that checks a game ends only once Escape is up (or at once on F1) also requires that the deal's pair list be released, with its capacity back to zero. How the game frees its memory on the way out is not something players can see. The test should check only what the game visibly does: when it ends, its result, and the cleared selection.

Today `ReturnsOnlyAfterEscapeIsUpAndReleasesThePairList` plays a game to its end and then checks `is_over()`, `result` and `selected_cell`. It also checks that `game.dealt.pair_list.capacity()` is 0. It does the same for the F1 path on a second game, `other`. Those capacity checks tie the test to one way of tidying up the deal's storage, not to anything the game is required to do. As other tests around the game move toward checking what actually shows on screen, a check on vector capacity is the odd one out. It would also break under any reasonable change to how or when the deal is freed.

I am dropping both capacity expectations and the "ReleasesThePairList" part of the name, so the test becomes `ReturnsOnlyAfterEscapeIsUp`. The rest stays as it is. The test still pins down that the game waits for Escape to be released, that it ends with result 1 and selection -1, and that F1 with Escape up ends at once without waiting for F1. Code outside this test may still rely on the pair list being emptied at the end, and that is worth a quick look.